`Tensor.clip` with only one bound given (the other left as None) does not match NumPy on ties. NumPy treats a single bound as `maximum(x, min)` or `minimum(x, max)`, where a tie returns the bound. Ours keeps `x`, so signed zeros come out differently, for example `-0.0` clipped with `min=0.0`. One-sided clip should match NumPy exactly, with NaN still passing through.

Right now the binding turns a None bound into `-HUGE_VALF` or `HUGE_VALF` and passes two plain floats down. The kernel then always runs the two-bound rule: take `lo` where `x < lo`, then `hi` where the result is `> hi`, otherwise keep `x`. That rule keeps `x` on a tie. It is right when both bounds are given, but NumPy's one-sided clip behaves like maximum/minimum and returns the bound on a tie. The case that shows the difference is `-0.0` against `0.0`. The infinity sentinel throws away whether a bound was given at all. I could detect infinities in the kernel instead, but then an explicit `min=-inf` would wrongly count as no bound. So I'll carry `std::optional<float>` from the binding through `Tensor::clip`, `CpuStorage::clip` and the kernel. The kernel then picks the two-bound rule, a maximum-like rule, a minimum-like rule, or the identity.

`bound` becomes a bool with an out-parameter, so None stays nullopt and a failed conversion still returns with the error set. `<cmath>` is no longer needed here. The gradient node and `backward_clip` still take floats, so `Tensor::clip` should pass `value_or(∓inf)` there. Tests should cover these cases:
- `-0.0` with only `min=0.0`, and `0.0` with only `max=-0.0`, each giving the bound.
- A tie with both bounds set, keeping `x`.
- NaN passing through in every mode.
- An explicit infinite bound.
- A non-number bound still raising an error.